The layer property grid can show a real value as zero. In SI units the vapour permeability and vapour resistance cells use fixed decimals, so a small value such as 4.8×10⁻⁷ comes out as "0.000000" and looks like a missing property. Thickness is always shown with one decimal, so a 0.15 mm film reads as "0.2". Each cell should stay the same width, keep at least three significant digits for those two SI columns, and never show a non-zero value as zero. Thickness should keep the decimals it was entered with. Separately, a condensation amount found on a surface boundary (next to an α row) should be flagged as surface condensation, with a short remark that it is a calculated figure and not a real condensation rate.

Today `LayerPropertyCells` formats every non-zero value with `FormatSingle(9, decimals, shown)`. The decimals come from `SLDT_Decimals`, except that in SI units p is forced to 3 decimals and rv to 6. Those fixed counts say nothing about how large the value is, so a tiny rv turns into zeros. A cell holding a value should never look empty or zero, and the SI columns should carry enough digits to mean something. `LayerThicknessCell` has a similar loss: it hard-codes `FormatSingle(10, 1, mm)` and drops a second decimal the user typed.

For the property cells I want a helper that starts from the current fixed format and only widens when needed. To judge "enough digits" I count significant digits in a text, skipping sign, point, blanks and leading zeros. The target is the lesser of the digits asked for and the digits the float really has. I get the latter from `std::to_chars` in scientific form, which gives the shortest round-trip text. This keeps a value like 0.0005 from demanding three digits it does not have, which would otherwise push it into padding or exponent form.

If the fixed text falls short, I first try more decimals, up to 9, as long as the text still fits the 9-character width. Failing that, I use `%.*E`, starting at want−1 digits of precision and dropping precision until it fits; this is how "4.80E-07" arises. If nothing fits I return the original text. Zero and non-finite values go straight through unchanged. The SI p and rv columns ask for 3 digits; every other column asks for 1, which only guarantees that a non-zero value shows as non-zero.

I considered two simpler routes. Raising the fixed decimals everywhere breaks the 9-character cells for ordinary values. Always using exponent form would change the familiar look of normal entries. Widening only when the normal text loses the value keeps existing output identical in the common case.

For thickness, I read the layer record with `Read_NSV5(CalcStore, LayerLabel(k))` and use `SLDT_Decimals[1]`, never fewer than 1, keeping the 10-character width. The property cells are documented as reading the record from CalcStore too, so this is probably consistent, but I still need to check that re-reading the record here has no side effects for callers. The header comments for both cell functions need updating to describe the new behaviour.

The surface case: when `CondPlane` lies between 2 and `Rows(s)` and either row c−1 or row c is an 'A' row in `LayerKinds`, the plane is on a surface boundary. Row indices are bounds-checked against the `LayerKinds` length. The amount found there comes from the conventional vapour resistance of the α rows, not a physical rate. I'll expose a predicate for this and a function that returns the remark, or an empty string for an inner plane. The report and the main window probably need to use the caption and hint as well.

Tests should pin down several things. Thickness 0.15 must show as "0.15", while values like 0.2 and 12.0 stay as before. A small SI rv must show in exponent form within 9 characters. Plane 2 with kinds "ASSS" must give the note; plane 3 must give none.